After a conversion, the Number Convertor shows the register bytes in only the one byte order the user picked. Users want to see how those same bytes read as each wide type in every word order below the fields, the way the Register Table shows a register's readings. That way they can tell what a device with a different layout would report without converting again.

Today CNumberConvertorWindow holds just its combo boxes, the value and hex fields and the two buttons. The Register Table already shows every word order in a grid, and that grid is being pulled out into a shared widget, CWordOrdersGrid. The dialog logic is gaining allOrders(), which reads the bytes the last conversion wrote and is empty before the first one. So the window only needs to host that widget. I will not build a second QTableWidget here. A single widget keeps the columns and the plausible-reading highlight the same in both tools.

In the header I forward-declare CWordOrdersGrid, add an allOrders_ member and a buildAllOrders() helper, and update the class comment. The grid sits in a group box that is present from the start, with its minimum width set to the grid's full width. That matters because the layout has a fixed size constraint, and the window should not jump when the first readings fill in. onConvert then refreshes it. Tests should check the readings per type, order and column after conversions from both the value side and the hex side.